The path fields in the panels show DOS-style paths such as "d:\rel". Their tooltips only repeat the same text, so nothing tells a person where that path actually lives on this computer. This applies to the source path, the DIZ and NFO files, the extra file or directory, and the zip storage directory. The drive letter list has the same gap: it never says which host directory each letter stands for. Anyone who wants to find the files in their own file manager has to guess. Each path's tooltip should show the full DOS path and, under it, the matching host path. Each drive entry should show its host directory.

Today each panel's Render copies a line edit's own text into its tooltip, for example sourcePath->setToolTip(sourcePath->text()). The same pattern is used for dizPath, nfoPath, extraPath and storageDir. The tooltip is useful when the field is too narrow to show the whole text, but it carries no more than the text itself. The drive combo in SourcePanel is filled from DriveListEntries and its entries have no tooltip at all. The job keeps DOS paths on purpose. The host mapping lives in the filesystem layer, in ctx.fs.HostPath and the drive roots, and the panels never ask it anything.

I don't want each panel calling into ctx.fs while it renders. Render takes a const Context and should only read view state, the way it already reads WorkDriveFreeText or SourceSizeText. So the host paths belong in ViewState. I'll add a small HostPaths struct with fields source, diz, nfo, extra and zipStorage, default equality, held as HostPathsShown. A RefreshHostPaths function fills it, and Session::Refresh calls it right after RefreshFreeSpace, so it updates along with every other derived value. Inside it, an empty DOS path maps to an empty string, and a HostPath that fails gives an empty string through value_or(""). The view never has to deal with a missing optional.

On the widget side, a small PathTip helper builds the text: the DOS path through the existing Text conversion, then a newline and the host path as UTF-8. When the host path is empty it returns just the DOS path, which is the same tooltip as today. So paths that don't map, and empty fields, look exactly as they do now. I'll build the tooltip from the model's job field rather than from the widget's text, so it doesn't depend on what SetText has already done to the widget.

For the drive list I'll add DriveListHostRoots next to DriveListEntries. It walks ctx.fs.Drives().Drives() and collects each drive's root. I only set the per-item tooltip inside the branch that rebuilds the list when its items change. I'm assuming the roots come back in the same order as the entries; that is worth checking against how DriveListEntries builds its list. I'll bound the loop by both the combo's count and the number of roots, so a length mismatch can't read past the end. Calling it at render time means reading ctx.fs from the view. It's a small read, though it bends the rule above a little.

The test goes in the existing tooltip test. It creates a host directory for d:\rel, sets SourcePath inside Act, and expects the tooltip to be exactly "d:\rel", a newline, then the host path. For the c: entry of the drive list, it checks that the tooltip is not empty and is a prefix of the host path of drive c. The earlier checks in that test, that a path tooltip equals its whole text, still hold because an unmapped path keeps the plain tooltip.